Several source files, this window test among them, do not match the project's clang-format style. Include lists are out of alphabetical order, long calls and initialiser lists are wrapped by hand, and a formatting check run over the tree would report changes. I want these files reformatted so the formatter leaves them untouched, with no change in behaviour. The hand-laid test data tables, one row per line, should stay readable rather than being reflowed into dense blocks. This matters so formatting noise stops mixing into real reviews and a format check can be enforced.

Right now this test file has its includes out of order in three groups. The optionsdialog and messagebox headers sit above keysdialog in the project block, QMenuBar precedes QMenu in the Qt block, and windowtest comes before scripteduser and windowparts among the common test helpers. Several expressions are also wrapped by hand in ways the formatter would redo: the list of expected strings in the printed-sheet check, and the QCOMPARE on the sheet's first fact row in titleAndSheetNameTheFileShown, which runs past the line limit. None of this affects what the tests do. It only means that running clang-format produces a large unrelated change every time someone touches the file.

The fix is mostly to let the formatter do its job. I will sort each include block alphabetically, which clang-format's include sorting does on its own within each blank-line-separated group, so the groups stay separate. I will let it rewrap the long for-range initialiser and the QCOMPARE. Reordering includes could in principle expose a header that relies on something included before it. These are all self-contained project and Qt headers, so I expect no build break, but a compile confirms it.

The real judgement is about the data functions. titleAndSheetNameTheFileShown_data is written as a table: one QTest::newRow per line, steps and expected file in matching positions, and a comment naming what the file column means. undoableChanges_data keeps its hand-wrapped list of changes. Reformatting would break the alignment and split rows unevenly, making the cases much harder to scan. Rather than relax the style for the whole tree, I will wrap just those bodies in clang-format off and on comments. The same applies to the JSON table in the file-dump test. Everywhere else the formatter's output is fine, even where it looks slightly different from before. The tone table in the shared state helpers, for example, is left to the formatter, which aligns it into columns by itself.

Other files need the same pass, so the check can go green across the project. That includes the file-dump test, the shared state helpers used by these tests, and SheetCommands, with its empty constructor body, long if-with-initialiser and sheet facts list. The work is purely mechanical. I have to be careful that nothing inside a string literal or a raw string changes, since the JSON expectations and sheet texts are compared exactly. I also need to check that the off/on markers sit inside the function bodies, so the signatures still get formatted.

There is no new behaviour for a test to pin down. The existing suites should pass unchanged: undoableChanges, the printed-sheet text check, titleAndSheetNameTheFileShown and the file-dump checks, which shows the reflow did not alter any expected string or row. The extra check I care about is that running clang-format again over these files reports nothing. That shows the guarded tables and the reformatted code are stable under the project's style.